Tables named on the command line (thermira --table FILE...) should import straight into the location list without the import dialog. Each file gets its own report and error handling. The user needs to be able to fix the separator as well as the latitude, longitude and label columns, since detection can guess wrong. Existing table-import tests must keep passing once the override settings gain the separator.

Today importTableFile takes a ColumnOverrides with only latitude, longitude and label, and leaves the separator to detectLayout. I am adding a separator field to the front of the struct, which I am renaming TableOverrides. It is a QChar, null meaning "detect", and it is passed to detectLayout as Latin-1. Because the separator comes first, every brace-initialised overrides in this test shifts by one position. The by-name/number case, the headerless case with columns "2" and "1", and the loop over missing columns all need a leading empty element. Without it, "breite" would be given for separator, a QChar that a QString cannot initialise, and the test would not compile.

The tests still pin down the same behaviour. The chosen columns drive the decimal mark, with comment 3645000 and 4 added. Swapped coordinates on no-header.csv give "28.9784|41.0082|Istanbul". "Höhe", "9" and "0" each throw a message starting "No column \"…\" in \"". That message now names the native-separator absolute path, so I keep the check a prefix match. The label override, not the separator, is exercised by the window test that passes "1".